Resizing a data row by dragging its lower border in the indicator column, with row sizing allowed, should make every data row that height from then on. The drop should also clear the row lines, so the dragged height is the whole row height. This must hold even when the dragged height equals the height already stored, say 30 with one row line. Otherwise the drop looks accepted while the rows keep another height.

Row sizing begins in a state the grid reports as gsRowSizing, and the drop should turn into settings. RowHeight should become the dragged height, RowLines should become 0, and DefaultRowHeight and every RowHeights(r) from TopDataOffset() on should follow. The case I worry about is RowHeight already 30 with RowLines 1. DefaultRowHeight is then not 30, because the lines still add to it. The drop code, or the RowHeight setter, probably skips the work when the new value equals the stored one. If so, RowLines is not cleared and the rows are not re-measured. I want the drop to set the lines and the height together and then re-lay out the rows unconditionally. Calling the setter and hoping it notices a change is not enough. Whether the fix belongs in the mouse-up path or in the setters still needs a look.

The test should drive a real drag. It presses 3 pixels into the first column on the bottom edge of the second data row's cell, checks that row sizing has begun, and moves and releases at that cell's top plus 30. After settling, it checks RowHeight, RowLines, DefaultRowHeight and each data row's height. It should cover two starts: a zero RowHeight with three lines, and the awkward one, 30 with one line. Before each drag it asserts that the default height is not 30 already, so neither case can pass by accident.